The C boundary that turns exceptions into reported messages has two separate copies of the same try/catch: one for entry points that return a status code and one for entry points that hand back a pointer. That duplication lets the two drift apart. I want a single place to define the catch-and-report behaviour, used by every kind of entry point, while each kind still gets its proper failure value.

Today `guarded` runs the body, reports `e.what()` or "Unexpected internal error.", and then returns `static_cast<decltype(body())>(-1)`. That cast is ill-formed for a pointer result, so `guarded_ptr` repeats the whole try/catch just to return `nullptr`. Any future change to the reporting, such as a new catch clause or different wording, has to be made twice. I plan to make `guarded` choose its failure value with `if constexpr` on the result type. A void result returns nothing, a pointer result returns `nullptr`, and anything else keeps the existing cast of -1.

I am keeping `guarded_ptr` because call sites probably use it. It becomes a thin forwarder to `guarded`, with a `static_assert` so that a non-pointer body passed to it fails to compile. It uses `std::forward`, so I need to check whether `<utility>` is actually included here or only comes in through another header. Tests should throw from each kind of body and check the reported text and the failure value: -1 for an integer, null for `guarded_ptr` and for `guarded` with a pointer result, and a clean return for a void body.